Under an address-space limit only a little above the least the program needs to start, a run can abort when the first allocation fails. The out-of-memory path should print its message and exit with its usual status instead. This matters because the memory-limit contract is that a run either completes or refuses cleanly. A crash breaks that contract and leaves the user without an explanation.

Today RunNative takes the native platform and moves straight into the try block around io::ProgramArguments and the rest of the run. Every bad_alloc is expected to be caught and turned into the memory message. Throwing that bad_alloc has a cost of its own, though, because the C++ runtime allocates the exception object. Just above the smallest limit the process can start under, the runtime may have failed to set up even its emergency pool. The first throw then finds no room and the process aborts. No catch handler in this file can help, because the failure happens before any handler runs.

My plan is to reserve a 16 KB heap block with malloc before anything can throw. A new-handler frees that block on the first failure and then uninstalls itself, so if the retried allocation still fails, the exception that follows has room. A new-handler takes no arguments, so the block has to live in a file-scope static. If the reserve allocation itself fails, I print the startup memory message and return kExitFatal. The test steps in 8 KB increments to find the first limit where the program reaches main. It then sweeps the following 480 KB and checks that each run either completes or refuses with nothing written.